Everything in the project sits in one flat namespace, harvix. The window code, the file and document sources (worker threads, memory streams, the reader, the OS query), and the platform layer (window messages, error boxes, beep control, URL opening) all share it. That hides which layer a name belongs to and lets the UI reach into lower layers with no visible sign. I want each layer in its own nested namespace, so that a call into another layer is qualified and readable at the call site. Behaviour must stay exactly the same. The window's open-file tests must keep passing against the reorganised code.

Right now the open-file test file opens namespace harvix and uses names from every layer unqualified. It calls SetIs64BitOSAnswerForTesting to stub the 64-bit OS answer in three tests. It builds a TMemoryStream for DocumentStream, and it posts a TWindowMessageEvent carrying WM_FILTER_ERROR to the window. This compiles only because the window, the sources and the platform code all live in that single namespace.

The split puts the window code in harvix::shell and the document and file machinery in harvix::sources. That machinery includes TIFilter, TWorkerThread, TMemoryStream, TOSInfo, IsOfficeXExtension and the plain-file loaders. Window messages and OS helpers go into a platform namespace. The window's own sources are being moved into harvix::shell, and their cross-layer calls get qualified as sources:: and platform::. The tests exercise TForm1 and its globals, such as DocumentStream, so they belong with the shell.

I could keep the test in plain harvix and qualify the shell names. Instead I will move the test into harvix::shell as well. Then W(), Boxes, DocumentStream and the fixture resolve the same way they do in the code under test. Only the other layers' names, which the production code now spells out too, get sources:: or platform::. A using-directive for sources and platform would be shorter, but it would undo the point of the split, because readers could no longer see a layer boundary being crossed. I write the short relative forms, sources:: and platform::, which resolve from inside harvix::shell. This presumes platform sits directly under harvix, since the production code spells it the same way from both shell and sources. The fixture type OpenFileFixture is probably defined elsewhere in the shell namespace now and still needs a check. So does the test-only hook SetIs64BitOSAnswerForTesting, which I expect to have moved with TOSInfo into sources.

No behaviour changes, so no new test is needed. The existing tests have to keep pinning down the same outcomes. The case-sensitive refusal of Office X files on a 64-bit OS must still hold. A 32-bit answer must still send the file to the reader. A throwing system query must still abandon the opening. A filter error arriving before or after completion must still end the same way, which shows that the qualified WM_FILTER_ERROR still reaches the window's event switch.